When an element type sorts through its ordered comparator, the short-input path is capped at one fixed length for every element type. Now that the sorting networks take longer slices on some kernels, that cap should follow what the networks for the chosen order can actually handle. Otherwise inputs that fit a single network still go through the quicksort.

Today, once check_ordered has passed (or is skipped because there is nothing unordered), unstable_sort enters with_ordered_less. There it sends n <= quicksort::kOrderedBaseCase to sort_short_ordered and everything larger to quicksort_step. That cap is one constant no matter which ordered comparator with_ordered_less hands over. Elsewhere simd::kNetworkMax grows from 64 to 128, and the integer ops gain a one-comparison exchange so the 32-vector halves network pays off. The base case should therefore depend on the ordered comparator, since the largest slice a network takes depends on the type and its kernels. So I ask quicksort::base_case_max with the decayed type of `ordered`. I take decltype of the generic lambda's parameter and strip the const reference, which is why I include <type_traits>.

Before relying on it, I still need to check that base_case_max falls back to the scalar limit where no vector kernels exist. Sort_short_ordered has to accept whatever length it returns. The header comment must stop naming kOrderedBaseCase and refer to the networks' length instead. A test should sort inputs right at the cap and one past it, for each element type, including ones with NaNs and signed zeros.